When an index is dropped and made again under the same name on different fields, a recordset opened earlier and set to that index again still seeks with the old columns. Seeking by the new fields then finds the wrong rows or none. A seek should always follow the index as the catalogue now defines it, even when only its fields changed and its name did not.

The cache of seek statement texts shared by a table's recordsets, m_shared->seeks, is keyed by m_index->Name. Within that, the key is the shape code of the comparison, the key count and the Null keys. The per-recordset m_seekPlans is cleared in setOrder and rebuilt when the connection generation changes. The shared texts, though, outlive the index they were built for. After "Cle" is recreated on Numero instead of Code, setIndex rebuilds m_order correctly. Then seekPlan finds the old SQL under "Cle" and reuses it, so the recordset seeks by Code. The cause is keying on the name. The text really depends on the order's columns and directions.

I could try to clear the shared cache when an index is dropped or appended. That means finding every path that changes the catalogue, including other connections. A simpler fix is to key on what the text depends on. In setOrder I'll build an m_orderKey string from each column's direction sign and name, with a separator after each, and use that as the seeks key. Two indexes with the same fields then share texts, which is correct. m_orderKey has to be cleared alongside m_order and copied in Clone. The header comment on the shared struct should say "by order". A test should create "Cle" on Code and seek it, then recreate it on Numero, call setIndex again, and seek by a number to get the matching row.